The phase-timing report code converts durations to milliseconds with its own private helper, and other reporting code carries an identical copy. The conversion should live in one shared place beside the clock, so every report formats time the same way.

This file has a file-local `milliseconds(Duration)` that splits the count into whole seconds and leftover nanoseconds, converts each to double separately, and scales by 1000. That split keeps the fraction for long durations. `ms1` uses it to print one decimal place with an "ms" suffix. The tick-report code has the same function word for word, so the two copies could drift apart.

I am moving the body unchanged into the clock header as an inline `in_milliseconds`, next to the existing duration helper, and including that header here. I keep the same seconds/nanos split rather than a plain `duration<double, std::milli>` cast, so printed values stay exactly as they are. The other copy goes too, and I rename its `TARGET` to `HANDLE_TARGET`, probably so it cannot clash with a name in the shared header. A test should pin that `ms1` output is unchanged, including for durations of many seconds.